TidewatchCore keeps every header in one flat directory, so config, probing, process, Tailscale, model and file-handling code all sit side by side. That makes the library hard to navigate. Headers should be grouped into subdirectories by concern, and every includer should point at the new locations so the build keeps working.

The telemetry dump source currently includes eight TidewatchCore headers by flat path, such as "TidewatchCore/SSHConfigEngine.h" and "TidewatchCore/ProcessRunner.h". I'm sorting the library into Config, Model, Probe, Process, Tailscale, Files, Remote and Tunnel, and each old path breaks once its header moves. This file needs SSHConfigEngine and SSHConfigResolver under Config, ModelsJson and TextUtil under Model, ConnectionProbeService and HostProbeBatch under Probe, ProcessRunner under Process, and TailscaleService under Tailscale. I'm rewriting the paths rather than adding forwarding stub headers at the old locations, because stubs would leave two ways to spell the same include, and the flat layout would keep creeping back.

The same rewrite applies across the app's Store code, the benches and the tests, each using the same mapping. The build setup probably also needs checking, for example the include directories and the list of installed headers. I'm sorting the includes in this file by their new path so the groupings are easy to read. There is no behaviour change. The real check is that the whole tree, tests and benches included, compiles cleanly, and that nothing still includes a flat TidewatchCore path.